Holding Enter down on a focused neighbourhood or store area in the analysis view opens its dialog again with every auto-repeat. The dialog should open once when Enter goes down and not again while the key is held, the way Enter behaves elsewhere. Space should still show the pressed look and open the dialog on release.

Today the key filter treats every KeyPress other than Space the same way. Space is passed on so the item can draw its pressed look, and its non-repeat release queues the dialog. Every other press, Enter included, goes straight to m_key. Auto-repeats are not filtered out, so a held Return sends repeated presses and each one calls m_key again. I want both click keys to follow one shared rule. I'll use the keyboard helpers from KeyCodes.h: IsClickKey to recognise Enter and Space, and IsKeyClick to decide whether a given event is the click. Enter's press is consumed in either case, so repeats can't fall through. Space's press still returns false so the item keeps its look. On release, IsKeyClick decides, and the queued call carries the actual key rather than a hard-coded Space. I need to check that IsKeyClick is true for Enter's first press and Space's release only, never for repeats or Enter's release.

The existing test clicks Return once and sees one dialog. I'll add to it: send three auto-repeat Return presses and then a release. A short QTimer closes any modal frmGetPlithismo that appears and counts it. After processing events, the test asserts that nothing extra opened and that the open count is still one.